Cam credentials are stored only by cam name. As a result, they follow a cam to whatever address it is edited to, and they stay with a name that another cam can later take. Credentials should belong to the cam itself. They should be sent only to the origin they were given for, and saving an edit dialog should keep them with the right cam.

Today the edit dialog's showStoredCredentials takes a bare cam name as a QByteArray. It fills the user and password boxes from the store unless the user has already typed into them. saveRecord writes credentials only when m_credentialsTyped is set, keyed by the saved name. The store interface is moving to CredentialCam, which carries an id, a name and an address, and reads return nothing for another origin. The header therefore has to take a CredentialCam. The dialog also has to remember which cam the shown credentials came from, so I add an optional m_shownFor, set in the read callback only when the boxes were actually filled.

That memory matters in saveRecord. If the dialog showed stored credentials and the user kept them, they must be written again in two cases. The first is when CredentialOrigin of the old and new URL differ, since the stored ones are bound to the old origin. The second is when the saved cam's id differs from the shown one, which happens when a rename made it a cam of its own. Re-writing them unconditionally would needlessly prompt the keyring on every save, so I write only in those cases.

A test should cover three things: editing only the address re-gives the shown credentials for the new origin, a plain rename does not rewrite them, and typing still wins over what was shown.